Release packs today carry no integrity data. The manifest does not say what the package, direct executable or changed-files list should hash to, and changed files have no per-file hashes. The launcher therefore cannot check what it downloads. Releases should publish these hashes and a manifest signature alongside the manifest.

make_release_layout is the one place that decides where each release artifact lives relative to the server. It fills the manifest path, direct path and package path and URL. When there is a previous version, it also fills the changed-files list, its URL, and the files folder under downloads/changes/<step>. The packing code in another file now needs two more locations: a per-file hash list that sits beside the changed-files list, and a detached signature beside the manifest. So I add them here rather than building the paths ad hoc in the packer. That keeps the launcher-facing URL scheme defined in a single spot.

The hash list follows the existing naming, velda-changes-<step>.sha256 in the same folder. Its URL and hash go into the manifest only when there is a previous version, so it belongs inside the previous-version branch. Without a previous version it stays empty. The signature path is the manifest path plus ".sig" and applies to every release. ReleaseLayout needs the new members. Tests should pin the exact paths and the URLs for both the with-previous and without-previous cases.